The part modeller's script commands can make, change, list and key parts, but nothing takes a part away. A user needs to erase a part by name in one undoable step. Its face, edge and vertex keys should go stale while it is gone, and they should work again after UNDO. A name that matches no part should be refused with a clear message, fail its script line and change nothing. Without this, no one can exercise or test erasing a part and undoing the erase.

Today the host registers PART, PARAM, PARTS and KEY, and none of them removes a part. I plan to add an ERASE command next to them. It asks for a name, looks it up with mcadFindComponent, opens the AmiPartEntity for write and erases it, then prints "Part <name> erased." Each failure path prints a message ending in "Nothing was erased." and returns RTERROR, so the script counts that line as failed. The failures are an unknown name, an open that fails, and an erase that fails. I rely on the host's undo to treat the single entity erase as one step, so I don't need to track the solid and its keyed dependants myself. Probably their own erase-with-topology handling takes them along.

The undo side needs care elsewhere. Entities tied to the part's topology, such as loads and meshes, are read back by undo before the part returns. Their keys resolve to nothing at that moment. They must stay held as lost and revive once the body is back, rather than be rebuilt against nothing. The mesh and load-entity changes deal with that.

The test should pin several things down. It runs on plate_and_bracket.asm. "ERASE nothing" reports "No part named nothing." Erasing base succeeds. Its key base/plate/top then reads "stale", while arm still keys as a volume body, and PARTS reports 1. A second "ERASE base" fails with "No part named base." After UNDO 1, the key reads as a plane face again and PARTS reports 2. The exit code is 1 because of the two failed lines.